When a fix job refuses to run because its output would collide with something, the error sheet does not say what the collision is. Writing onto a file that already exists, and writing a file over itself (for example through a linked output folder), each need their own plain reason. Users should read that the target already exists, or that the input would be written over itself. The tests should pin that wording down. Every failure case also expects no full progress bar, and the tests should say so directly rather than repeat the same flag in each row.

Today EveryFailureShowsOneSheetAndLeavesFilesAlone checks each failure through a substring match on the single "error " event. For "copy onto an existing file" and "transcode onto an existing file" the expected text is only out.filePath("clip.mpg"). For the two "input is the output" cases it is only "clip.mpg". So the test passes as long as the path or name shows up somewhere in the sheet. It does not check that the user is told why the job stopped. I want it to require the reason.

The expected strings become the full output path followed by " already exists" for the collision cases, and "clip.mpg would be written over itself" for the self-overwrite cases. Because the match is a substring check, the path must be followed directly by that phrase, and the self-overwrite message must name the file as "clip.mpg". The FixJob code that builds these errors probably has to change to produce exactly this text for both copy and transcode. The forced flag must not lead to different wording, and neither must "link/." versus "link". I still need to find where those messages are built and confirm that both the copy and transcode paths share them.

The struct has a fullBar member that is false in every row. Carrying a column that never varies only hides the real rule, which is that no failure fills the bar. So I drop the member and assert EXPECT_FALSE(events.contains("full")) once per case. If a future failure ever needs a full bar, it can get its own test rather than a silent flag in the table.

The other cases stay as they are. These are "not a video", "folder cannot be made" (which still matches only the path), the pipe, the non-UTF-8 name, the folder without videos, and the vanished file. I leave them alone because their messages already say what went wrong, or in the folder case the path is the useful part. The checks that follow each case stay in place. "end" must be the last event, the existing clip.mpg must keep its contents, and the output folder must list the same files. Those checks guard that a clearer message does not come with a side effect.

In the re-encoding test, each case seeds the old output with "older work" through a QFile opened, written and closed inline. I replace that with a single assertion through a shared TestMedia::write helper, so the seeding reads as one step and a failed write still stops the case. I need to check whether TestMedia already offers such a helper. If it does not, I add one that returns false when the open or the write fails, to keep the current assertion's meaning.

The tests should then pin down a few things. Exactly one error sheet appears for each failure. The two collision kinds read differently from each other. Forced transcodes produce the same wording as copies. No failure fills the bar, and none touches existing files.